Opening a letter in the contacts tree is slow when that letter holds many contacts. Each page builds up to two thousand node labels, and every label is pieced together through several temporary strings and then read back from the node to decide whether it needs a tool tip. Filling a page should do only the work it needs, so that large letters open promptly.

TreeNodeText joins the isolated last name, first name and address with ", " and " - " by chaining QString operator+. Each + produces a new temporary QString and another allocation. In readPage the same pattern builds the node key, "ID" plus the number. After makeNode returns, the label is read back with node->text(0) to check it against kWholeNodeChars and for a newline. None of this costs much for one row, but a page of a letter makes this many times over, and the waste adds up.

I'll include QStringBuilder and use operator% with QLatin1String literals in both places. The whole expression then sizes itself once and allocates once. I'd rather do that than turn on QT_USE_QSTRINGBUILDER for the whole project, which would change how + behaves everywhere. In readPage I'll compute the label once into a local text, pass it to makeNode and test that same string for the tool tip, instead of reading it back from the node. The result should be the same as long as makeNode stores the text unchanged, and that still needs a check. The tool-tip rule itself stays as it is: longer than kWholeNodeChars, or containing '\n'. The builder expression converts to QString when it is returned or passed, and no auto variable holds it, so there is no lifetime issue. A test should pin down that the label and key strings are exactly what they were, that tool tips still appear only for long or multi-line rows, and that names with a null value still give the same label.